The schema tests for the correspondence table check the file only in pieces: the field count, the names, a few sizes, one field's type, and the tag names with only one tag key. A wrong type or size on an unchecked field, or a wrong key on the other tag, would go unnoticed. The whole layout should be checked: every field's name, type and size in order, plus every tag's name and key. The `{<2>OPERATOR}` placeholder also has no test. It should be filled with the full name of the logged-in user, taken from the users table.

Right now `KorespTable.FileHasTheSchemaAndRecordRoundTrips` asserts there are 12 fields. It checks the names of ID, KOR_OPI and KOR_TRS, the size of KOR_OPI, and that KOR_TRS is a memo. It loops over KOR_US01 to KOR_US09 checking names and sizes, then checks the two tag names and only KOR_OPI's key. It never checks ID's type or size, the C type of the text fields, or that KOR_ID is keyed on ID. The address and planner tests have the same kind of gaps: they check scattered indexes, or keep parallel arrays of names and types.

I want a single comparison that reads like the file definition. So I'll render the table as one string: each field as NAME:type-letter plus size, in order, then a bar, then each tag as name(key). The expected value then covers every field and tag at once. A mismatch shows the whole layout next to the expected one, not an index number. The table-driven style in the planner test is the obvious alternative, but it still leaves sizes and keys half-checked and splits one fact across several arrays. The rendered string has to match exactly what the engine reports, so memo fields appear as M10, logicals as L1, dates as D8 and the numeric ID as N11, according to the address and planner layouts. For this table the expected string lists ID:N11, KOR_OPI:C25, KOR_TRS:M10, the nine KOR_USnn as C25, and then KOR_ID(ID) and KOR_OPI(KOR_OPI).

The helper goes in the anonymous namespace of each test file that uses it: this one, the address test and the planner test. It is small enough that copying it beats adding a shared test header for now. Its use of `fields()`, `tags()`, `dbfType` and `size` needs to line up with `engine::Table`.

The second gap is OPERATOR substitution. The test needs a real USERS table, so I'll include `tables/users.h`, create it with `CreateTableSelf` and point the global `TblUsers` at it through the existing `GlobalRef` helper. The helper probably restores the previous pointer when the test ends, so later tests don't see a stale table. I'll add a user with a Polish full name, which also exercises non-ASCII text. `ASSERT_GT(u.ID, 0)` confirms `AddNewUser` assigned an ID before anything depends on it. Then I'll set `env.sys->CurrentUser().ID` to that ID and substitute a sentence that contains `{<2>OPERATOR}`.

The test should pin down that the placeholder becomes exactly the user's FNAME inside the surrounding text. The current user ID goes back to 0 at the end so the shared fixture's other substitution tests, such as the one for a missing table or row, start from a user-less state. That reset only runs if the earlier checks don't abort the test. The final check is an EXPECT and the ASSERT comes before the ID is changed, so that holds.